The netCDF library is not safe to call from two threads at once. A read can run ahead on another thread (ZNread_plain), and it holds the library's mutex while it does. But much of the code the run's thread uses does not hold that mutex: the surface dataset reader DatasetNc, the writers, opening and closing files, error strings and version queries. So a surface read or a write can overlap a read-ahead and corrupt library state. Every call into netCDF should be serialised, and all such calls should sit in the netcdf folder so that the rule can be enforced.

Today `netcdf_mutex()` is a recursive mutex. Its header comment claims that during a read-ahead the run's thread calls the library only through ZNread, ZNsread and nc_file_path, and that those hold the lock. That claim is false. DatasetNc lives in the surface folder and calls nc_open, nc_close, nc_inq_varid, nc_get_vara_int/float, nc_inq_attlen and nc_strerror with no lock at all. The write routines ZNwrite, ZNlwrite, ZNwcatt, ZNwratt and ZNscreate are unguarded too, and so are zn_open, NcFile's close, move-assignment and destructor, zn_strerror and znversion. Any of these can run on the main thread while ZNread_plain is inside the library on another thread.

I want one rule that is easy to check: only the netcdf folder calls the library, and every routine there holds the lock over its calls. The comment will name .ci/check-folders as what fails on a call elsewhere in src/. I still need to confirm that check flags calls outside the folder and accepts DatasetNc once it has moved. Moving DatasetNc from surface/ to netcdf/ is what makes that rule hold. Leaving it in surface/ and locking it there would work today, but nothing would stop the next unguarded call from appearing.

To keep the locking short I'll add a small `NetcdfLock` type in ZNparam.hpp: a lock_guard on `netcdf_mutex()` built with no arguments. Each entry point declares one at its top. The mutex is already recursive, and that matters because calls nest: read_doubles calls shape, which calls check, and ZNwopen calls zn_open. An inner routine can take the lock again without deadlocking. nc_file_path's existing lock_guard becomes the same type so that every site looks alike. A coarser option is to lock once at a few high-level surface entry points. I reject it because it would leave the rule depending on every caller remembering to lock. Locking at the lowest routine that touches the library keeps the guarantee local.

A few places need care. In DatasetNc's destructor and NcFile's destructor and move-assignment, I take the lock only inside the `id_ >= 0` branch, so an unopened object never touches the mutex. In the read_rows, read_window and read_block overloads, the buffer-size guard calls stop without touching the library, so I take the lock after that guard, just before nc_get_vara. `check` takes the lock only while it copies nc_strerror into a local string, then calls stop. Most callers already hold the lock by then, so this mainly covers a caller that does not. read_pixel returns the raw status and float_attribute returns a bool; both still need the lock around their calls.

The move forces include changes everywhere `surface/dataset_nc.hpp` was used: the surface readers, ICEmsk, the USRgrd users and the tests. Each now includes `netcdf/dataset_nc.hpp`, placed in sorted order. dataset_nc.cpp itself must include ZNparam.hpp to get the lock type. The build lists probably need the source moved as well, and I still need to check them.

For tests, the existing DatasetNc and surface tests should pass unchanged after the rename. That shows the nested locking does not deadlock on paths like read_doubles → shape → check. A direct test could hold `netcdf_mutex()` on a second thread and check that DatasetNc::var, and a write routine such as ZNwcatt, do not finish until the mutex is released. Races themselves are hard to catch, so that blocking behaviour is the thing to pin down.